The CLI's demo command always writes its default surfaces and categories in whatever language the process happens to be running in. Someone who wants a French demo document, with "Terre battue" and French category names, or an English one, has no way to ask for it. The demo command should accept a `--lang` choice of fr or en and name those defaults in that language. Any other value should be a usage error, and the program's own language setting should be the same afterwards.

RunDemo parses --matches, --seasons and --seed, rejects unknown options, and sets the French ranking system as active. It then creates a PROJECT_DOC and calls GenerateDocument. The default surfaces and categories that generation creates probably take their names from the current UI language in the message catalogue. So the only way to get a French demo is to change the global language first. I want a `--lang` option taken with call.TakeOption. A take error goes to UsageError, and so does any value other than "fr" or "en". This check has to sit before UnknownOption, or it would reject the flag. The usage string and the help text also need to mention the option.

I could add a language field to the generation options, but names are probably resolved through the catalogue in many places. Switching the global language with SetLanguage only around GenerateDocument is smaller. I save CurrentLanguage() first and restore it right after, before SaveTo, so nothing later is affected. The restore is a plain call with no guard, so if generation threw, the language would stay switched; I should check whether that can happen. The test generates with --lang fr and reads the file back. It checks that surface 6 is named "Terre battue" and that CurrentLanguage() is English again afterwards. It also checks that --lang de exits with code 2.